Line numbers are 32-bit. On a text file with more lines than a 32-bit count can hold, the reader's line count and the numbers it reports go wrong. Numbers should stay correct on files of any length, and the fuzz test's model should check them at the same width.

The reader's line count and the number reported with each line are moving to 64 bits. TTxtFile now keeps LineCount as int64_t and returns it from LineNo(), and the fast search sets LineInfo.LineNo from a 64-bit cast. The record-date errors, LineProblem, and the BadRecordDate and NoSuchDate messages take int64_t as well. This fuzz harness still has a reference Model whose LineNo is int32_t, and its ReadLine hands the number back through an int32_t reference into expectedNo. That leaves the harness narrower than what it checks, so the comparison with the reader's numbers would pass through an implicit conversion.

I could cast at the comparison instead. Widening the model's LineNo, ReadLine's out-parameter and expectedNo is simpler, and the model then counts exactly as the reader does. The fuzz inputs are far too short to reach the 32-bit limit, so the aim is matching types, not new coverage. I'll still check any other consumers of RE_LineInfo_t::LineNo that may keep int32_t locals. The test needs to pin down that each line's number and text from the reader match the model.